When a join mixes sources of different sample rates or channel counts, the result comes out wrong, because every source's PCM goes to one encoder that expects a single format. The decode stream should be able to deliver its audio at a requested rate and channel count, so that all sources can feed the encoder in the first source's format. Conversion should be high quality. Mono to stereo should give full level on both sides, and stereo to mono should give the mean. Length and positions must match the converted audio.

Today a TDecodeStream hands out whatever its backend produces. SampleRate, Channels and Length all come straight from FBackend, and a backend reports its own rate, channel count and LengthFrames. Nothing between the backend and GetData can change the format. A join that sends sources of different formats into one encoder therefore has no way to bring them into line. Judging by the header comment and the new FormatMismatches check on the join side, the caller wants to ask a stream, before it reads anything, for a specific rate and channel count.

The cleanest place for this is a wrapping backend. TDecodeStream already talks to a TDecoderBackend through a pointer. If I wrap the existing one in a converting backend that reports the target rate and channels, the stream's Length, BlockAlign and position bookkeeping automatically count the converted PCM. No other method has to know about it. ConvertTo refuses once FPosition is above 0, because the wrapper's delivered count starts at zero. It also refuses a rate of 0 or less, a channel count of 0 or less or above 8, and a backend whose own rate is 0 or less, since that rate is a divisor. If nothing would change, it returns true without wrapping. If setup fails, I take the inner backend back out so the stream stays usable in its original format.

For the conversion itself I use libswresample with S16 in and out and default layouts from the channel counts. The default mono/stereo matrix puts mono 3 dB down. So for 1→2 I set a matrix of 1.0 on both outputs, and for 2→1 I set 0.5 on each input. I try the soxr engine at precision 28 first. If that or swr_init fails, I fall back to the built-in engine with filter_size 64 and phase_shift 12. Whether the matrix gets applied before either init needs care, because swr_set_matrix must be called before swr_init.

Length is the inner length times the rate ratio, rounded. The resampler's actual total can differ by a sample or two, so the wrapper caps what it delivers at FLength. If the inner stream ends cleanly and output falls short, it pads with silence. That keeps Length exact, which probably matters to progress reporting and to the encoder's expected byte count. Refill reads up to 4096 inner frames per call and converts them into FPending. When the inner stream ends, it drains the resampler once with null input and marks the wrapper flushed. An inner read error sets FFailed. If no frames came on that call, Read returns -1, matching how GetData treats decode failure. A failure gets no padding, and Finished reports true once the length is reached or nothing more can come.

Edge cases I want to keep right. A zero-length source must go straight to done. An inner backend that reports Finished together with its last non-empty block must not lose those samples. The output buffer needs headroom beyond swr_get_out_samples, so I add 32. A partial FPending must carry across Read calls through FPendingAt.

On the other side, the join worker has to call ConvertTo on each later source with the first source's rate and channels. The header needs the declaration and its documentation. Tests should pin down several things: the converted Length equals the rounded ratio and is exactly what GetData returns in total; mono→stereo keeps full amplitude; stereo→mono gives the mean; ConvertTo after a read returns false; and converting to the same format leaves the stream untouched.